Clear in the queue view asks the user to confirm deleting a given number of messages, and then deletes the queue if it still holds that many. A flush that sends some messages, followed by appends that bring the count back to the same number, leaves a different queue with the same count. Clear then deletes messages the user never saw. Clear should only delete the queue the user confirmed, and otherwise leave it alone and say it changed.

Today `dispatch` handles "clear" by storing `*shown->total` in `confirm_clear`, which is an optional count. `clear_dialog` shows that count. `clear_confirmed` passes it to `q->clear_if_len(expected)` on a background task, and that call removes the file under the lock whenever the record count matches. The count is the only check, so a flush plus appends that restore it passes. The queue side is gaining `OfflineQueue::Identity`, which holds the record count, the byte size, and digests of the first and last lines. It also gains `clear_if`, which compares all of these under the same lock. The snapshot already carries an `identity`, so `confirm_clear` becomes an optional Identity, the dialog reads `confirm_clear->records`, and `clear_confirmed` calls `clear_if`. I don't hash the whole file. Size plus the first and last lines catch a flush-then-append cheaply, and the check runs under the lock that appends take.

The existing "Nothing was deleted" message still covers the false result, and errors still go to the same outcome text. The edge cases are these: an empty or missing file confirmed against zero records; a last line that ends in a line feed; a last line longer than one read chunk. The test should enqueue three messages and take the identity. It should then rewrite the queue to two, append one so the count is three again, and check that `clear_if` with the old identity returns false and keeps all three. With the new identity it should clear, and a default Identity on the empty queue should return true.